Three places build a framework-style plug-in state block by hand: the saved-state tests, the state-guard tests and the fuzzer seed writer. Each has its own copy of the same few lines (magic, length, text, zero byte), and the copies have drifted. One takes an optional unsigned length override, one takes a signed int with -1 meaning "real length", and one takes no override. I want one shared helper so all three stay in step with the format.

Today this test file has its own `blockFromText`. It writes the magic 0x21324356, the UTF-8 byte count, the text and a trailing zero byte. The saved-state test has the same function with an optional `juce::uint32` length override. The seed writer calls its copy `stateBlock` and takes an `int lengthField = -1`, so a length with the top bit set has to go through `(int) 0x80000010`. All three encode the same format. If one copy changes, the fuzz corpus and the tests could disagree about what a valid block is without anyone noticing.

I'll move a single `stateBlock` into a shared header and include it from both test files and the seed tool. It keeps an optional unsigned length override, as the saved-state copy has. That is the cleanest of the three signatures. It needs no sentinel value and no signed cast, and 0, 0x80000010 and 100000 can be written directly as unsigned literals. The seed tool's calls change to pass `0u`, `0x80000010u` and `100000u`. In this file the calls simply switch names, since it never overrides the length. The bytes produced should be identical to before. The existing cases (hostile XML, the broken trailing UTF-8 case, and valid non-ASCII text) and the failure-table expectations must all keep their results unchanged. That is what the tests should pin down. The seed tool includes the header by a relative path and the tests include it by bare name, so the include paths probably need a look in the build setup.